Calling reset on the facade while a bus thread is briefly using the device manager, for example while queuing a plug event or reporting an error inside the bus's lock, can leave that bus thread as the manager's last owner. The manager is then destroyed on that thread. Destroying it leaves the bus, which waits for the lock the thread already holds, so the program deadlocks. A reset should reliably destroy the manager on the thread that calls reset, so it does not hang.

Today CRodiz::reset swaps impl into a local under impl_lock, then outside the lock calls remove_runloop_events on it. The local then goes out of scope. If a bus thread has just taken its own shared_ptr from getimpl while queuing an event, that thread may drop the last reference. The DeviceManager destructor then runs inside the bus's lock, and leaving that bus, or joining the thread, blocks on itself. Holding impl_lock longer does not help, because the bus thread's reference is already outside the facade. So I have reset wait until the manager's use_count drops to 1 before letting its local go, which makes the destructor run on the resetting thread.

Some owners keep the manager on purpose, such as an application that still holds it. I cannot wait for those forever, so the wait is bounded at half a second, polling with short sleeps. Past that it logs and returns, and the manager ends with its last owner as before. I also update the header comment for reset to say it ends the manager on the calling thread. The test subscribes an immediate-delivery holder to the bus and plugs a device from a separate thread. The holder grabs the manager and spins until the facade no longer returns it. The test drops every other owner, resets, and checks that a weak_ptr to the manager has expired before it joins the bus thread.